Several service test files each carry their own private copy of the same SOAP plumbing. That plumbing covers the service namespace string, a function that wraps an operation and its arguments in a SOAP request envelope, helpers that format typed int and string arguments, a function that runs a shell command and captures its output, and a parser that reads a KEY=value line. The copies are identical. They will drift as soon as one is edited, and every new test has to paste them again. I want one shared definition that all these service tests use, with no change to what the tests send or check.

In this test the request bodies come from a local `Envelope(operation, arguments)`. It builds the XML declaration and the SOAP-ENV envelope with the xsd and xsi namespaces, then puts the operation element in `kNamespace`, "urn:GlossixServiceIntf-IGlossixService". `Params` uses the same `kNamespace` to build the quoted HTTP_SOAPACTION header, "namespace#operation". `PrivateServer` gets its password and database path from two more local helpers. `Capture` runs a script through popen and returns its stdout, or an empty string when pclose reports failure. `Value` finds "KEY=" and returns the rest of that line. The read-transaction test and the commit-failure test define the same envelope and namespace byte for byte. The first also defines the same `Capture` and `Value`, and both define tiny `Int` and `Str` argument formatters.

The problem is plain duplication inside anonymous namespaces. Nothing breaks today. But if the namespace or the envelope shape changes, every copy has to change together, and a missed copy produces a test that quietly posts a different request than its neighbours.

I'll move all of it into one shared support header and give the pieces clearer names, because they now serve more than one file. The namespace becomes `kServiceNamespace`, the envelope builder `RequestEnvelope`, the command runner `CommandOutput`, and the line parser `LineValue`. The formatters become `IntArgument` and `StringArgument`. This file doesn't use the formatters; its calls keep their literal argument XML. One option is to fold everything into the existing service test environment header. Another is to make the `CgiEnv` builder shared as well. I'm doing neither. The env builders differ per test: this one takes a `Call` struct, and the commit-failure test is a const member function. The command runner and line parser aren't SOAP-specific, but keeping them alongside the envelope pieces in one test-support header is the least churn for now.

The edge cases are about keeping behaviour exactly the same. `CommandOutput` must still return empty on a non-zero exit, because `PrivateServer::Ready` treats an empty password or database as "not ready". The callers in the other file do the same with an `ASSERT_FALSE` on emptiness. `LineValue` must keep reading up to the next newline, or to the end of the input when no newline follows. Otherwise the password would pick up a trailing newline and the generated config file would be wrong. The envelope text has to stay byte-identical, because `CONTENT_LENGTH` is computed from `body.size()` and the expected reply fragments such as ">kutya</value>" depend on the server parsing the request the same way.

Every file that defines these helpers needs updating at the same moment. In each one I add the include, delete the local definitions, and rename the call sites. If any local copy stays, its name won't clash with the new ones, but the duplication would survive, so I'll probably grep the tests tree for `urn:GlossixServiceIntf` to catch any copy I missed. This file keeps its `kDisruptions` and `kWorkers` constants and its `Call` struct unchanged.

No new test logic is needed; the existing suites are the check. The disruption test, the read-transaction test and the commit-failure test should pass exactly as they do now. Their private-server setup depends on the shared runner and parser, and their request bodies depend on the shared envelope, so passing suites show the shared versions behave like the copies they replace.